The stream writer can only start a file from width, height and frame count, building a fresh header itself. A header read from an existing stream therefore cannot be written back as it came: its reserved fields are lost, and a zero-width stream, which the store itself writes, is refused. Because of this, the copy command keeps its own separate atomic write path instead of using the writer. The writer should accept an existing header unchanged, so that a copy reproduces the input byte for byte.

Today CStreamFileWriter::Open rejects any width or height below 1 or above kvt::kMaxSide, then calls Initialize on its own header, so only width, height and count survive. Whatever else the source header held, such as reserved fields, is rebuilt from defaults. The copy command works around this. It skips the writer, checks IsSavable, and writes through WriteFileAtomically, storing the reader's header and frame rows directly. That leaves two save paths with their own rules, and the writer cannot round-trip what the store writes.

I plan to add an Open that takes a CImageStream header and copies it with CopyHeaderOf. The existing width/height overload will build a header and delegate to it. The other option is to add reserved-field parameters to the existing Open, but that spreads header layout into every caller. The checks have to follow what Store accepts rather than the old 1..kMaxSide range. Negative sizes are refused, width is capped at INT_MAX - 3, and HasStorableHeader must confirm that the frame size equals width x height. A frame count of 0 still means the writer counts frames and Commit fills in the count. Copy can then open the writer with the reader's header and use WriteOutputFrame and CommitOutput. It still has to refuse a zero-count input up front. OpenOutput can use HasStorableHeader in place of IsSavable, which goes away.

The test should round-trip three inputs through the reader's own header: a plain stream, one whose header carries reserved values, and a zero-width stream. Each output should match its input exactly. The counted-as-written case needs a separate test, because the reader's header has a non-zero count. That test opens with an explicit count of 0 and expects the committed file to equal the original.